The batch observer interface is changing. Per-file events now carry the whole row and the whole run result, not loose arguments. Stop requests arrive through the observer with a reason. Clocks are shared objects, not per-class lambdas. The status-bar progress line has to keep working under this. It should only show "stopping" when the operator pressed Stop, and tests should still be able to control its time.

BatchProgress implements IBatchObserver against the old signatures. FileStarted takes k, n and path, and FileFinished takes ok, exitCode, durationMs and composedText, which it ignores. Output is a required override. StopRequested is a plain public method that the window presumably calls directly. Time comes from Now(): an optional std::function<qint64()> injected by tests, or a QElapsedTimer otherwise. The interface now has default no-op events, FileStarted(const BatchRow&), FileFinished(const FileRun&), Output(row, bytes), and a virtual StopRequested(StopReason). The engine takes a Clock. So BatchProgress should follow that shape rather than keep its own timer plumbing.

I take a const Clock& that defaults to Clock::System() and read m_clock.SteadyMs() wherever Now() was used. I hold a reference, so the clock has to outlive the object. System() presumably returns a long-lived instance, and tests must keep their fake alive. I drop the Output override, since the base default does nothing. FileStarted reads row.k and row.n. StopRequested becomes the override and returns early unless the reason is StopReason::Operator. Window closing or interrupt end the batch anyway, so a "stopping" text there is noise. Tests should pin these points. A non-operator reason leaves Running and Text unchanged and does not fire changed. An operator stop while running sets stopping. Elapsed times follow a fake Clock. Callers of the old StopRequested() and of the lambda constructor still need a look.